The utility plug-in has no editor: hosts that ask the controller for its view get nothing, so users cannot see the plug-in's panel or operate it with the mouse. The plug-in should offer its editor when a host requests the standard editor view on Windows.

Right now UtilityPlugin::createView ignores its name argument and always returns nullptr, so no host can open a window for the plug-in. A Windows view that draws the panel and forwards mouse input to a platform-independent Editor is being built in its own source, and it should be reachable through a single factory call, createEditorView(*this), declared in editor_view.h. That keeps HWND and GDI code out of this file. The view probably holds a reference on the plug-in for its own lifetime, but that is something to confirm in the view itself.

createView should hand back a view only for ViewType::kEditor. A null name or any other name still gets nullptr, and the comparison uses std::strcmp, so I need to check that <cstring> is included here. Platform negotiation stays in the view's isPlatformTypeSupported, which accepts only "HWND". Tests should check three things: kEditor yields a view, other names and null yield nullptr, and the view attaches to a real host window.